When a person starts a task from the run list with the "发布" stage ticked but with no publish rule chosen in the task's settings, the run goes ahead. The publish step then ends with "发布规则没有设置！". The user learns of the omission only after the run. Before a user-started run begins, the program should warn about the missing publish rule, say where to choose one, and let the user cancel. Resuming a paused run should not ask again.

Today RunList::StartRun starts the runner straight away. It takes a log prefix, so both a user's start and the scheduler's start come through it. Nothing checks whether the publish stage can succeed. With stages[2] ticked and an empty PostRuleName in the settings, the run is bound to end with the publish refusal. I don't want to put a dialog inside StartRun, because the scheduler calls it too and must never block on a question. So I'll add a separate entry point for a person pressing "开始运行". It copies the row under m_lock, looks up the task through m_lookup, and asks through m_s.dialogs->confirm with platform::kAppTitle. If the user declines it returns false; otherwise it calls StartRun. A row in kStatePaused skips the question, since the user was asked when it started. With no dialogs port or lookup there is simply no question. The UI's start button handler still needs a look so it calls the new entry instead of StartRun.

The question itself goes in a free function taking the settings JSON and the stages array, so it can be tested without a RunList. It returns "" when publish is unticked or PostRuleName is non-blank after TrimText. Unparseable settings count as missing a rule. Tests should cover unticked publish, a whitespace-only rule name, a real rule name, and malformed JSON.